When a database command fails, the error that reaches callers carries only the message text. Code that must react to a particular server error, such as telling a known, harmless failure apart from a real one, has to parse text. Callers need the server's error numbers themselves.

Today DbError inherits Error's constructors and holds nothing but the message. The ODBC layer reads every diagnostic record, so the native error number is available there, but it is dropped once the message text is built. I want DbError to keep an ordered list of server error numbers, with an accessor and a small check for whether one number is present. Matching on message text would be fragile, since the server may return localized or reworded messages. I keep `using Error::Error` so the existing throw sites still compile, and when no numbers are given the list stays empty. That also covers failures that come from the driver or from this program.

The ODBC side has to collect the numbers. The plan is for diagnostics to skip informational 01xxx records and zero natives, and for runStatement to thread a list through to where the DbError is thrown. I still need to check that throw site and the callers that will test for specific numbers. A test should pin the order of the numbers, an empty list from the message-only constructor, and hasServerError returning false for a number that is absent.